A target whose profile or space name contains "#" does not survive being stored and read back. The stored text is read back as a normal target whose bundle identifier is the whole text, so the profile or space is lost. Such names should round-trip.

Today `fromStored` splits only at the last "#". It does so when what follows is "private" or a non-empty profile or space and what precedes is not empty; otherwise the whole text becomes the bundle identifier of a normal target. `toStored` writes the bundle identifier, "#" and the stored suffix. So when the profile or space value itself contains "#", the text after the last "#" is only a piece of that value. It is neither "private" nor a profile or space marker, and the whole string falls through to a normal bundle identifier.

I keep the last-"#" rule as the first attempt so existing stored texts still parse as they do now. When it fails, I add a fallback: split at the first "#" that starts a profile or space, and let that value keep everything after it, including later "#" characters. Splitting at the first "#" unconditionally would be wrong for bundle identifiers that contain "#". The implementation beside this header needs the matching change.

Tests should cover round-trips of a profile and of a space whose value contains "#". They should also check that text with a "#" but no valid suffix still reads as a whole bundle identifier, and that an empty prefix is still rejected.